When a card is on the study screen and another connection (a sync, say) reschedules it before I rate it, my rating is computed from the stale copy the screen read earlier and written over the synced state. The other device's review is silently lost. What I want instead: the rating writes nothing if the card's stored scheduling no longer matches what was shown. The screen then shows the card as it is now stored, front first, with a short notice explaining why. Undo should also refuse to roll back an answer once the card has been rescheduled elsewhere since.

Today updateCardInfo computes the AnswerOutcome from CardSchedule::fromRow(currentCard), which is the row the screen loaded. It does this before the transaction starts. Inside the write it queries the stored row, but it only uses that row for the undo record and the grasp delta, and then writes out.card regardless. A concurrent change is therefore overwritten. Undo has a similar problem: it restores storedRow without checking that the card still holds what the answer wrote.

My plan is to move the computation into the transaction. I read the stored row, compare its schedule with the shown one using sameStateAs, and on a mismatch return an Invalid error without writing anything. I do not want to just answer from the stored row silently, because the user rated a state they were looking at and that state no longer exists. Asking them to rate again is the honest choice. After the failed write, currentCard has to take the stored row, and so do its entries in today's lists; that is what replaceListed is for. The result carries that row so the screen can redisplay it. I will also set m_busy back to false on that path.

The counter key, appendToLearning and removeFrom now only exist after a successful write, so they are filled into the undo record afterwards. The updated card also starts from undo.storedRow, so columns that changed elsewhere, such as mod, are not kept stale. For undo, I record the schedule the answer wrote as `answered`. If the stored card differs from it at undo time, I refuse with kUndoChangedElsewhere and drop the undo record. I will add both messages as constants in the header.

A test should have a second DbService connection update the shown card. Answering should then leave the card row equal to the synced row with no revlog entry, show the card front first with the notice toast, and a second rating should proceed from the review state.